Loaders that cache decoded assets can't tell whether two names point at the same file. "a.png", "./a.png", "root/../a.png" and a symlink to it all get decoded again, and two pack catalog records that share one stored entry are treated as different. Add a public way to ask which underlying source a name would open, without opening or inflating anything. Equal content in separate files must still count as distinct.

Today the file layer picks a handler per name through FindHandler: regular paths, a name found in a mounted folder, or a pack entry. SYS_FileExists and SYS_FileSize answer per name, but nothing identifies the thing behind the name, so a cache keyed on the string misses repeats. For disk files the natural identity is device plus inode from stat. That covers every spelling and links with no path canonicalisation of my own. For the regular handler I stat the name with backslashes turned into slashes, which needs <algorithm> for std::replace. For the folder handler I resolve through SYS_FileFind, stat the result and free it with SYS_MEMFREE. For packs, hashing names would be wrong. Records that share stored bytes share an offset, so the identity is the pack record's address plus entry->offset, taken from SYS_PackFind.

NULL arguments return -1 with code 10. An unserved name returns code 1 and leaves the output untouched. This has to go through SYS_ErrorSet only, so the error callback probably stays with the open path. The header needs the identity struct with a defaulted operator==. A test should check that every spelling and the symlink compare equal, that an equal-content copy differs, that a mounted-folder file matches its disk path, that shared-offset pack records match and a distinct offset differs, and it should check both error codes.